When a design file cannot be opened, the program tells the user why, for example "a number is damaged" or "the file ends inside its header". These reasons, and several other user-facing messages around reading and saving designs, are always shown in English, even when the program runs in another language. They never reach the translators. The reasons for failed design reads, including the binary-format ones, should be marked for translation and shown in the user's language, the same way the rest of the interface is.

The binary design reader reports faults through `fail`, which receives a plain `const char*` such as "the card size or the grid is damaged" or "a count does not fit the rest of the file (it is cut short or damaged)". Today `ReadFailure::fail` stores that text with `QString::fromLatin1`, so it is never translated. One path bypasses `fail` altogether: when `binaryPart` finds no body, `readBinaryDesign` sets `failure` directly from a `QStringLiteral`.

I don't want to change `fail` to take a `QString`, because then every call site would have to translate its own text. Instead, `fail` keeps taking a `const char*` and translates it itself with `QCoreApplication::translate` in a single "DesignFile" context. Each literal that reaches it then only needs to be wrapped in `QT_TRANSLATE_NOOP("DesignFile", …)`. That wrapper keeps it a `const char*` that lupdate can find, and the constant `kEndsEarly` can stay `constexpr`. The direct assignment in `readBinaryDesign` can't go through `fail`, so it calls `translate` with the same context. The text reader shares several of these strings, and they need the same context so that each sentence is translated once. The same applies to the folder and "cannot be read as a design" reasons in the opening code.

A test should set up a translator for "DesignFile" and then check two things. First, a binary file with a non-finite number should produce the translated "a number is damaged". Second, a binary file too short to hold its header should produce the translated header message. Without a translator, the reasons should come out in English exactly as before.